Print, TextWidth and TextHeight split text into lines in two places: once for pictures (Surface) and once for the printed page (Printer). Each keeps its own private copy of the line-splitting rule. Both should share one rule, where CR LF, LF and a lone CR each end a line, so the two cannot drift apart.

Surface has a file-static splitLines. Printer has a file-static printLines. In the Printer copy, CR LF becomes LF, then any remaining CR becomes LF, then the text is split on LF. The Surface copy is meant to follow the same rule, though I should confirm its body line by line before relying on that. Having two copies means a fix to one can silently miss the other, and then Print measures and places text differently on a picture than on a page.

My plan is to make the Surface function non-static and rename it printedLines, since it describes what Print writes on either target. I'll declare it in the shared header next to rgbValue and the other helpers, which means including QStringList there. Printer then drops printLines and calls printedLines from TextWidth, TextHeight and Print. I prefer this to having Printer call a static in Surface, because the rule belongs to neither class. A test should cover empty text, a trailing newline (which gives an extra empty line and so affects TextHeight), and mixed CR, LF and CR LF, checking that both targets report the same line count.